If the app quits while a background command is waiting on the native folder chooser, that command never returns. The dialog ran on the main loop, and once the loop ends nothing answers it, so the thread waits forever and can hold up shutdown. When the desktop shell tears down, any outstanding folder pick should end as if the user pressed Cancel. A request that arrives after shutdown has begun should get the same cancelled answer at once instead of waiting on a dialog that will never show. There is also a `failed_` flag that nothing uses any more, and it should go.

Today `choose_folder` refuses callers on the main thread and returns nullopt when there is no window. Otherwise it builds a shared `Pending` record local to the function and posts a closure to the main loop that creates a `GtkFileChooserNative`, wires its response and shows it. The calling thread then waits on `pending->done_cv` until `done` is set. The only thing that ever sets `done` is the dialog's response path on the main loop. If `g_application_run` returns while a dialog is open, or before the posted closure even runs, nothing wakes that waiter. The destructor resets `ctx_` and joins workers, so a worker stuck in that wait can probably block teardown for good.

My fix is to make every outstanding chooser reachable from the `Desktop` object. I move `Pending` to namespace scope and give it a `finish(folder)` method that sets `chosen` and `done` under its mutex, returns early if `done` is already set, and then notifies. The early return matters because the dialog response and the shutdown cancel can race, and only the first one should count. The dialog callback should use `finish` as well, and I need to check that code. `Desktop` gets `choosers_mutex_`, a `choosers_` vector of shared pointers and a `quitting_` flag. In the destructor, before `ctx_.reset()`, I take `choosers_mutex_`, set `quitting_`, and call `finish(std::nullopt)` on each entry. That is an ordinary cancel, which callers already handle.

On registration, `choose_folder` checks `quitting_` under `choosers_mutex_`. If shutdown has started it returns an empty-optional result right away. Otherwise it pushes the pending record before posting to the main loop, so no window exists in which a request is live but cannot be cancelled. After the wait, the thread copies `chosen` while it still holds `pending->mutex` and releases that mutex. Only then does it lock `choosers_mutex_` and erase itself. That order means I never hold the pending mutex while taking `choosers_mutex_`. The destructor takes `choosers_mutex_` and then each pending mutex inside `finish`, so the two lock orders never cross and cannot deadlock. Each vector entry is a `shared_ptr`, so whichever side drops it last keeps the record alive long enough.

I am not using a timeout on the wait, and I am not checking `app_` from the waiting thread. A timeout would cancel real user interaction, and polling would still race with teardown. One edge case remains: the posted closure could run after destruction has begun. That depends on how `post_to_main` behaves once the loop has stopped, and I need to check it. In the same cleanup I remove `failed_` and the `if (failed_) status = 1;` line, since nothing sets it.

A test should start a worker calling `choose_folder` with a window present, destroy the `Desktop` before any response, and assert that the worker returns a successful empty optional and the thread joins. A second test should call `choose_folder` after shutdown has begun and check that it returns cancelled at once. A third should fire a response and the cancel together and confirm the first value wins.